Reading a large setup export is slower than it should be, whether the text comes from a string or from a stream. Every line is located, checked for a header and copied into the current setup on its own, even deep inside a setup where only the next header can change anything. Large exports with many setups and many item lines pay for all of that. I want the reader to split such input noticeably faster, while giving exactly the same setups as today for every input: headers, blank and indented lines, CRLF, a missing final newline, stream piece boundaries and read failures.

Today SetupTextReader::next pulls every line through nextLine and runs isHeaderLine on it. A header starts a new setup with current_.assign(line), and any other line goes into current_ with append. For a stream, nextLine keeps the unsplit rest in buffer_ and reads 64 KiB pieces behind it. For a string it cuts the line straight out of text_. That means one search for '\n', one trim and one small append per line, and nearly all lines are item lines that cannot end a setup.

Once a header has been seen, the only thing that can end the current setup is another header, and a header must start with '[' after blanks only. So I can look for '[' instead of walking every line. I also won't copy the lines between headers one at a time. They sit one after another in the source, so I keep a start offset, held_, and append the whole run to current_ in one go only when I must: when a setup is emitted, at the end of input, or just before the stream buffer is compacted. Lines before the first header still go through nextLine, because there any non-blank line counts as text.

To do this I take the piece reading out of nextLine into a shared readMore. It reports how many bytes it dropped from the front, so both line finders can move their offsets, and it calls holdUntil(pos_) before erasing, so held text is copied before its bytes move. A source() accessor lets string and stream input share one path, and nextLine's separate branch for strings goes away. The new nextBracketLine finds the next '['. If only spaces, tabs or CRs stand between it and a line start, that line is returned and everything before it is held through holdTo. A '[' in the middle of a line is skipped. When no '[' is left, every complete line is held and more is read. If the bracket line has no '\n' yet, the lines before it are held and reading goes on. At the real end the tail is held and false comes back. In next(), a line's offset in source() becomes held_ instead of being appended. On a header, holdUntil(at) finishes the previous setup, and held_ = at starts the next one with the header line.

I also add an early exit to isHeaderLine: if the first character is not '[' or a space, tab, CR or LF, it returns false before trimming. That only matches the old result if trimmed strips exactly those characters, so I still need to check trimmed against that set.

The edge cases that worry me are around offsets. A bracket line that is not a header, such as one with no comma, must stay in the setup and must not reset held_. A header split across two pieces has to survive the move through start -= dropped. A last line with no newline, whether a header or not, must still come out. And after a read failure the setup that was cut off must still be dropped, which relies on failed_ still being set inside readMore. Offsets computed as line.data() - source().data() are only valid until the next readMore. I need to keep an eye on that in next(), where the offset is taken right after the line is returned.

Tests should compare the setups from string input against stream input across many texts. They should place headers and long setups so they straddle the 64 KiB boundary. They should cover indented headers with tabs and CR, '[' in the middle of item lines, bracket lines that are not headers, CRLF endings, text before the first header, empty input, and input with no final newline. They should also check that a stream which fails partway yields no partial setup.